Users can't draw a new graph or hand-edit an existing one interactively. They can only compute graphs from images or load them from GraphML. A "Draw or edit Graph" entry is wanted in the Graph menu, so a graph can be created or adjusted directly in the slice views. The entry should also be runnable from the command line as DrawGraphAlgorithm, which produces an empty graph of the chosen dimension and type.

This file registers the graph algorithms with their menu paths: MinimumSpanningTree, PruneTerminalPaths, EvaluateGraphAtImage, GraphMLIo and others. Nothing here registers a drawing tool. The algorithm class and its panel live under src/gui. The panel factory needs a branch that returns a DrawGraphController for DrawGraphAlgorithm instead of defaultPanel. So in this file I only include src/gui/DrawGraphAlgorithm.h and add one registerAlgorithm call.

I use the key "DrawGraphAlgorithm" rather than a shorter "DrawGraph". The command-line test runs it under that exact name, with --set dimensions=3D --set type=Directed and -o new.graphml. The test expects the written file to contain an empty directed graph element.

I put the entry next to the other Graph;... registrations, with the label "Graph;Draw or edit Graph", so it appears in the same menu. The registry probably doesn't care about order, but that placement is still worth a quick check.

The included header sits in gui, while this registry otherwise includes algorithms, imaging and io headers. The algorithm itself must therefore stay usable without a display. Running it from the command line should only create the empty graph; drawing happens in the panel.